The solar model in the equation-of-time code is sealed inside one function, so there is no way to ask it where the Sun is. We need the Sun's apparent geocentric longitude at a given Julian Ephemeris Day (Terrestrial Time), normalized to [0, 2π). The solar terms are the instants this longitude passes multiples of 15 degrees, and they should come from the same nutation-and-aberration model the equation of time uses. Other code also needs the Julian day of the DateTime epoch (1899-12-30 00:00), and today that value is private to this file.

Right now AstronomicalEquationOfTimeSeconds does everything in one body. It converts the DateTime to a Julian day using the file-local kJulianDayOfDateTimeZero and adds delta T to get a JDE. It then evaluates the VSOP87 series for longitude, latitude and radius, computes nutation and true obliquity, and forms the apparent longitude as lon + dPsi minus the 20.4898-arcsecond aberration over r. Finally it turns that into right ascension on the true equator. The apparent longitude is exactly what the solar terms need, but it is only a local value inside that function, and the epoch constant sits in an anonymous namespace.

I will split the astronomy out into a helper in an anonymous namespace, SunAt(jde). It returns a small struct with the apparent longitude, the latitude, the true obliquity and dPsi, which are the values the equation-of-time tail still reads. AstronomicalEquationOfTimeSeconds keeps its UT-to-JDE conversion and calls SunAt. I rebind eps, dPsi, lambda and lat to locals so the rest of its body stays as it is. I could copy the longitude code into a second function, but two copies of the series and nutation would drift apart, and the header promises the same model. Taking the JDE directly also lets solar-term searches work in TT without round-tripping through UT and delta T.

The new ApparentSolarLongitude takes the lambda from SunAt and normalizes it with std::fmod by 2π. Because fmod keeps the sign of its argument, a negative result gets 2π added. The unnormalized lambda can come out negative or above 2π, since lon comes from the series and then has nutation and aberration applied. An exact multiple of 2π maps to 0, which keeps the range half-open. The epoch constant moves out of the anonymous namespace and into the header as an inline constexpr, so it needs to be deleted here to keep uses of the name from being ambiguous.

Tests should check that the equation of time is unchanged at a few dates, since this is meant to be a pure refactor. They should also check that ApparentSolarLongitude stays in [0, 2π), including near the vernal equinox where the raw value wraps. It is also worth checking it against known solar-term instants, for example near 0 and 90 degrees at the equinox and solstice.